Repaints of the plot are still slow because of its text. Outlines of labels, legends and hints are already kept between paints, but filling those outlines again on every repaint costs more than drawing all the curves of an ordinary line. The text should be painted much more cheaply when it repeats from one paint to the next. It must stay pixel for pixel what filling the outline in place gives, including at fractional device pixel ratios.

Today the text cache holds only glyph outlines, keyed by pixel size and text, and it is cleared once it reaches 4096 entries. FillText translates the painter and calls fillPath on the outline every paint, so antialiased rasterisation of every glyph repeats each time. I want a second level that keeps each outline already filled into an image at device resolution. That level is keyed by pixel size, color, ratio and the sub-pixel fraction of the cell's corner, because the same text at a different fraction rasterises to different pixels. The fill renders the outline scaled by the ratio and shifted by that fraction into an ARGB32 premultiplied image aligned to whole pixels. It records the offset of the image's top-left pixel, so blitting at an integer position gives the same pixels as fillPath in place. The image must be at least 1×1, since empty text has an empty bounding rectangle. Both caches share the 4096 limit, so it becomes a named constant.

FillText keeps the old fillPath route when the world transform goes beyond a translation, because a rotated or scaled painter cannot use device-aligned images. The class becomes TextCache, with Get renamed to Outline, and the widget member and the tests follow that rename. Tests should pin down that text drawn through the cache matches direct fillPath painting at fractional ratios such as 1.25 and 1.5, for positions with various sub-pixel offsets.